When the list control moves its rows (after a sort, an insert or a delete), it re-keys its per-row bookkeeping: row check cells, pending buttons, pending operate entries and pending controls. Today every entry of these maps is copied into a fresh map, and the same loop is written out four times. The entries should move to their new rows without being copied, and entries that share a row should keep their order. A dropped row's built check box must still leave the set of built checks. This matters more now that a header sort renumbers rows after sorting in place.

RemapRows already handles the QMap-based tables through RemapRowValues and RemapRowKeys. The four std::map-style members are handled by hand. For each one it walks the old map, asks to() for the new row, emplaces a copy of the entry's value into a fresh map when the row is non-negative, and then swaps. Only m_mapRowChecks does anything for a dropped row: it removes the built box from m_setBuiltChecks. The other three simply lose the entry. Each pending value is copied once per remap, and the four loops differ only in their types and in that one side effect.

I want one template that takes any row-keyed std::map or multimap, the row mapping, and a callback for a dropped entry. It extracts nodes from the front of the old map, rewrites each node's key in place, and inserts the node into the new map. Node extraction avoids copying or even moving the value, and it works whatever the mapped type is. Taking nodes in begin order and inserting them into a multimap puts each one after any equal keys already there, so entries of the same row keep their order. That matters if some of these members are multimaps, which I still need to confirm. For a plain std::map a duplicate key would make the insert fail and drop the node. The old emplace dropped duplicates too, so to() still has to be one-to-one over surviving rows, as it is for a renumbering. The check-cell callback keeps the m_setBuiltChecks removal, and the other three get a no-op lambda. I keep the callback separate from to() so the template stays generic.

A test should sort on a column and check that a built check box, the selection and the other cells stay with their rows in both orders. The header sort test against QTableWidget::sortItems covers that. Ideally a test also checks that pending entries for one row survive a remap in their original order, and that deleting a row with a built check box removes it from the built set.